The modal-notice test uses a fallback that force-closes the notice after five seconds if the simulated press fails to close it. A static analyser flags that fallback as a leak. The test should keep the same safety net without the warning.

Right now the fallback is a QTimer::singleShot of 5000 ms whose context object is s.view.Window(), so the lambda goes away with the window. The analyser does not follow that ownership and reports the single shot's slot as a leak. The comment's "as above" suggests an earlier timer in this test was handled this way already, and closer.start(50) fits that pattern. I want the same approach here: a QTimer named force, owned by the test on the stack, its timeout connected to the lambda that closes any modal top-level widget and sets forced, then started at 5000.

Since the timer is a local, it is destroyed when the test returns, so it cannot fire later against a dead forced reference. The lambda body does not change. The test still checks that modalForms equals {"Kolvik"} and that forced stays false, so a press that fails to close the notice is still reported, not hidden by the fallback.